Saving a level can silently overwrite files in its folder: pictures the level maker changed in another program, or another level's pictures. Only Save As asks, and only whether the folder holds a level, without naming files. Every save should ask first, naming what would be replaced.

Today the only guard sits in SaveAs. It asks when the chosen folder differs from document_.Folder() and already has a TilesMapFileName file. A plain save into the level's own folder never asks. The question also never names which files would go. I want a single check that every save path passes through, so I am declaring a ConfirmReplacing(folder) member. SaveTo calls it after the rewrite prompt and before document_.Save. The old check in SaveAs goes away. Putting the check in SaveTo rather than in SaveAs is what covers both Save and Save As.

To tell which pictures the editor itself set, shownPictures_ needs more than an import-to-path map. I am making its values std::optional<std::string>, probably so that a picture set in the editor can also be recorded as cleared. Its uses in the view and palette still need a look. A test should save over a folder with a picture edited outside the editor and check that the question names it and that declining leaves the file untouched.